Two tests about misbehaving pages, the one for pages that run scripts and the one for Esc ending the program, each repeat the same steps for every case. They build the standard sites, put a blue page running the case's script at a path made from the case name, start a served program, pick section 1 and query that path. This duplication makes the tests harder to read and easy to let drift apart. Both tests should reach a program with that scripted page queried in one step, and any setup failure should still stop the case at once.

Today each loop body builds a Sites from standard_sites(), sets sites.qqshow at "/" + name + "/8012/" to html(blue_page("", script)), constructs a ServedProgram, calls select_section(1), and then wraps query(c.name, target) in ASSERT_NO_FATAL_FAILURE. The two tests only start to differ after that query. I want one type that stands for "a served program whose lookup view has been asked for this case's blue page". I would rather have that than a free helper function returning a ServedProgram, which might not be cheap or possible to move.

So I derive ScriptedPageProgram from ServedProgram and take the ScriptCase. The base needs its Sites before the derived body runs, so a static sites_with(c) builds them. A static target_of(c) gives the path, so the page and the query agree on the same "/name/8012/" string. The constructor then calls select_section(1) and query. One catch is that ASSERT_NO_FATAL_FAILURE cannot wrap a constructor used as a declaration. An ASSERT inside query only returns from query, so construction finishes. Right after constructing, each test therefore checks ASSERT_FALSE(HasFatalFailure()) to stop the case as before. Because earlier iterations would already have returned on a fatal failure, this check only reflects the current setup. SCOPED_TRACE(c.name) still comes first, so failures still name the case.

The test bodies after setup stay as they are: the click into lookup_frame, expect_answering, the shows check and close_with_escape. To check the refactor, I would confirm that both tests still pass unchanged for every case. I would also confirm that a broken query still aborts the case before any click.